Boot-sector field offsets are declared again and again in separate source files. Each file has its own private constants for the same FAT and exFAT layout positions, often under different names, and some use bare hex literals. This file keeps its own copies for bytes per sector, sectors per cluster, reserved sectors, FAT count, FAT32 FAT size and exFAT cluster count. The duplicates can drift apart and are hard to audit against the on-disk format. The wanted result is one shared definition of each on-disk field, used by every reader. Behaviour must not change.

Right now this file declares private constexpr offsets in an anonymous namespace: FAT_BYTES_PER_SECTOR 0x0B, FAT_SECTORS_PER_CLUSTER 0x0D, FAT_RESERVED_SECTORS 0x0E, FAT_NUMBER_OF_FATS 0x10, FAT32_FAT_SIZE 0x24 and EXFAT_CLUSTER_COUNT 0x5C. ChainBudget uses them to work out the maximum cluster chain length for FAT32 from reserved sectors, FAT count and FAT size, and for exFAT from the cluster count. Fat32ClusterBytes uses them to read bytes per sector and sectors per cluster. Other files define the same offsets under different names, such as BPB_RESERVED_SECTORS, FAT_RESERVED or plain 0x0E. That is the duplication I want gone.

The shared layout headers for the FAT and exFAT boot sectors now hold these fields. I include both and delete the local block. Where the shared names differ from the local ones, I move to the shared spelling: BPB_SECTORS_PER_CLUSTER, BPB_RESERVED_SECTORS, BPB_FAT_COUNT and BPB_BYTES_PER_SECTOR. FAT32_FAT_SIZE and EXFAT_CLUSTER_COUNT keep their names. I could rename the header constants to match this file, but the BPB_ names are already used in another reader, and the point is one vocabulary.

The risk is a silent value mismatch. FAT32_FAT_SIZE has to be 0x24 in the shared header, the same value another file called BPB_FAT_SIZE_32, and EXFAT_CLUSTER_COUNT has to be 0x5C. I need to confirm both in the headers rather than assume. The other risk is a name clash. Any translation unit that still defines its own EXFAT_CLUSTER_COUNT or FAT32_FAT_SIZE in an anonymous namespace while including the header would get an ambiguity error, so every file that includes these headers has to lose its local copies too. The anonymous namespace here keeps FAILED and nothing else needs to move.

Since behaviour must not change, the existing tests for chain reading and cluster size should pass unchanged. A useful extra check is a static_assert or a small test that pins the shared offsets to their documented byte positions, so a later edit to the header cannot shift every reader at once. Beyond that, a FAT32 and an exFAT image should still give the same chain budget and the same cluster byte counts as before.